When a backup or restore gives up waiting for another workstation, the wording is written twice: once in the exception and again in the backup and restore messages, and the two already differ (colon versus comma). I want one wording, shared by all three messages, and no drift.

Right now EHeldByOtherWorkstation builds its own text through HeldMessage and also keeps GaveUp and Seconds. BackupHeld and RestoreHeld ignore that text and rebuild the sentence themselves from GaveUp and Seconds. Because of this, the exception says "您取消了等候:" while the callers say "您取消了等候,". I'll make the exception's sentence the single source. I'll change the colon to a comma. Each caller then adds its prefix ("备份没有完成:" or "恢复没有完成:"), appends e.Message(), then adds its own tail, choosing the ending by GaveUp. Seconds has no use after that, so I'll drop it from the class and the constructor initialiser. The constructor still takes seconds for the wording. Any other code that reads Seconds still needs a look.

Both HeldMessage sentences already end with ".", so the assembled strings should match the old caller text exactly. A test should cover four results: backup and restore, each with the gave-up case and the time-out case. It should check every result against the old full strings, including the seconds number and the punctuation.